The array-run benchmark does not measure what users actually run. It compiles the formula and fills every coordinate slot by hand before each row or layer, so it misses how the expression's own evaluation prepares a run, including its newer habit of filling only the slots a program reads. There is also no way to see how row evaluation scales across threads. I want the grid benchmark to compile and evaluate exactly as a graph does. I also want a measurement of multi-threaded row evaluation that reports speed-up, fixed start-up cost and processor-time overhead, so that scaling regressions show up.

Today `GridProgram` builds its own `AStackMachine`. It parses and prepares the tree, wraps `CompileExpression` in `BeginCSEoverGrid` and `EndCSEoverGrid`, and sets up the grid record itself. `ArrayRun` then reaches into `grid.variableVectors` on every run. It writes x into slots 0 and 3, y into 1 and 4 (per point for a layer, one value for a row), a zero into slot 2 and the run index into slot 5. It sets `i`, `j` and `k` and calls `RunArrayDouble`. That duplicates the fill logic of the evaluation code rather than exercising it. The real fill now consults which coordinate slots the program reads and skips the rest, unless a per-point table-row slot forces all of them. So the benchmark always pays for six slots when the real path may fill fewer, and it would not notice if the real fill regressed.

The fix for the single-thread case is to drive everything through `AnExpression`. I construct it from the parsed text, call `AnExpression::Compile`, get the grid data from `AnExpression::CompileForGrid`, and set up with `AnExpression::SetupGrid`. Each row or layer is then just `EvaluateArrayOnGrid(run, &grid, out)`. The output offset stays as before: zero for a layer, `run * nx` for a row. I could keep the hand fill and merely trim it to the read slots. That would still be a copy of logic that lives elsewhere, and the point is to time the entry users call. The lambda, the stride arithmetic and the direct slot writes all go. `GridHoisting.h` and probably `GridValueSlots.h` are no longer needed here, though I still need to check that nothing else in the file uses `SetPerPoint` or `SetSingle`.

For threading, I mirror how the expression benchmark's thread scaling splits work. One compiled `AnExpression` and one `MGridData` are shared. Each worker sets up its own `MGridVariables` and takes every threads-th row, starting at its index. Rows write disjoint spans of the shared output vector, so no locking is needed. I count thread start-up and per-thread grid setup inside the timing, because that is a real cost of this approach.

Wall-clock speed-up alone is noisy on a loaded machine, so each iteration also runs a one-thread pass right after the threaded one. Load changes then hit both, and speed-up is the ratio of their summed times. A third pass with rows disabled spawns the threads and sets up grids but evaluates nothing. Its time over the threaded time gives `fixed_share`, which should shrink on the 2048 grid compared with 512. I read per-thread processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and sum it over workers. Dividing by the single-thread total gives `cpu_vs_single`, which should stay near 1 unless the threads contend on something shared such as cache lines or allocator locks. That needs `<ctime>` and `<thread>`.

Edge cases: one thread must give a speed-up near 1, which is a sanity check of the harness. With 8 threads on 512 rows every worker still has rows. Only the threaded pass feeds `SetIterationTime`, so the benchmark is registered with `UseManualTime` and millisecond units over threads 1, 2, 4, 8 and sizes 512 and 2048. The formula mixes `sin`, `exp` and a `sum` over k, so a run has real per-point work and a bound variable.

A test should pin down that the `AnExpression` path produces the same values the old hand-filled run did for each formula and shape. It should also confirm that the threaded rows fill every output cell identically to the single-thread pass, since a wrong stride or row step would still time fine while computing garbage.